A user's settings for the main window and the line chart do not reliably survive a run of the program. A view whose tab is never opened can start on its built-in values instead of the stored ones and then write those defaults back over what the user set, and the settings file keeps changing from one run to the next. Every window, including the two that are never shown, should have its stored settings in force from startup, write back exactly what it read, and leave the file byte-for-byte unchanged on a second identical run.

Today the storage layer treats a window that is never shown as something that still has to be saved. Its test says so directly: a window never shown "still saves once" at destruction. A docked view in a tab the user never opens therefore holds whatever its constructor built, and at shutdown it writes that over the user's values. The chart's averaging, series check boxes and interval can reset this way without the user touching them. The file also churns, because whatever gets written back differs from what was read.

The mechanism is fixed in the storage and ini code. A docked window restores as soon as it is docked, even into a hidden tab. A window that was never restored writes nothing back. The ini model keeps untouched lines byte-for-byte and does not mark itself modified when a stored value is written again. The unit tests there cover each piece on its own. What they cannot show is that the program, wired the way the registry actually wires it, produces the result the user sees. So I want an end-to-end test in the main window tests that builds everything through TKxAppRegistry and KxMain_CreateModulesAndWindows rather than by hand. For that, the fixture's own printing module, link, adapter and basic module have to go first, or they would collide with the ones the registry creates.

The stored user file sets the main window's placement, skin, date checkbox and UseDT. UseDT is encoded through TFrmKxMain::UseDT_ToText(KxDate_Encode(2024, 2, 29)) so the text matches what the program writes itself. For the chart's section FrmDxChart_1, the file sets the average spin value, three series checkboxes, and DtInt. DtInt is 150 seconds as a fraction of a day, formatted with QLocale::FloatingPointShortest, so a round trip cannot shift its digits. Right after creation, before any tab is touched, the test checks that the chart's series at index 3 is active and titled "Average 7", that the series behind the unchecked box is off, that the interval edit reads 0:02:30, that the date checkbox is on, and that the main window is 1100 by 760.

The test also pins the main window's restore sequence from the log. Each log line has a 15-character prefix cut off, and the test reads the FrmKxMain lines that follow "FrmKxMain After  KxBase_FormCreate" against a fixed list running from LoadDockLayout to KxBase_Flash. It also checks that FrmDxTable and FrmDxTable_1 are each created exactly once and that the docked table restores its placement once. Restoring at dock time must not cause a second restore when the tab later appears.

The whole scenario runs twice: once with no tab shown, and once walking every tab of dxLayoutControl1GroupMain from last to first with a short event pass after each switch. Each pass starts from the same user file and does two runs that end through a granted close and DestroyAll. After the first run, every line of the user file must still appear, and sections for the two never-shown windows, FrmDxChart and FrmDxTable, must exist, so those windows write back what they read. After the second run the file must equal the first run's bytes exactly.

The edge cases are the hidden-tab path, where the docked window must restore without ever becoming visible, and repeated writes of unchanged values, which must not disturb the file. Comparing the whole byte content between the first and second runs catches any drift, whether in formatting, ordering or floating-point text. A failure prints the full log or file so the cause is readable.